DeviceCapabilitiesW only goes through a printer's UI plug-in while some UI host has that plug-in loaded. At any other time the plug-in is never asked. Even when it is asked, the caller's DEVMODE is ignored in favour of whatever DEVMODE that host happens to hold. Real Windows does not work this way. The spooler asks the driver's configuration module on every call, and that module brings up the plug-in itself. Capabilities queries should follow that path: answered on every call, with the caller's DEVMODE, and independent of any UI host's lifetime.

Today, when `UiHost::AttachPlugin` brings a plug-in up, `AnswerCapabilities` reads the driver name of `options_.printer` and installs a spooler hook for that name with `SpoolerSetDeviceCapabilitiesHook`. `Unload` clears the hook again. So the spooler only routes capabilities through the plug-in for exactly as long as one particular host object lives. The hook discards the DEVMODE the caller passed and uses the host's `devmode_` in its place. It is also one global entry per driver name, so a second host for the same driver would replace it, and unloading either host would remove it.

The configuration module is already where printer events and upgrades arrive, through `WithUiPlugin`. I'll give it a device-capabilities export as well, typed like `DrvDeviceCapabilities`, with a handler that builds a `UiHost` for each call. The handler reads the installed driver and its PPD. If either cannot be read, it fails with (DWORD)-1 and `ERROR_UNKNOWN_PRINTER_DRIVER`. Otherwise it loads the plug-in when the driver has one and, if the caller passed a DEVMODE, feeds it in through `SetDevmode`. A DEVMODE the plug-in cannot take simply leaves the defaults. The host then answers. I considered keeping the hook and only passing the caller's DEVMODE through it, but that still ties answers to a host's lifetime and keeps shared per-driver state. A short-lived host per call matches how the spooler treats a driver.

On the host side, the hook registration, `AnswerCapabilities` and `driverName_` all go away. `AnswerCapability` becomes the public `DeviceCapabilities`. Its behaviour stays as it is: without a plug-in it returns the driver's own answer, and with one it runs the pre-Vista and Vista-on ordering. `UpgradePrinter` used `driverName_` for its level-2 information, so it now reads the name from `options_.printer` directly, or leaves it empty when there is no printer. That probably means the source file's spooler include changes to the one that provides `DriverNameOf`, which still needs a check. The header comments also have to stop describing the host as answering DeviceCapabilitiesW for its driver.

One edge case matters more now: a plug-in might call DeviceCapabilitiesW from inside its own answer. Before, the hook would have run again. Now every nested call would build a new host and load the plug-in again without end. A thread-local nesting count guards this. Past a small fixed depth, the handler skips loading the plug-in and gives the driver's own answer. The count is raised with a scope object just around the host's answer, after the early return, and lowered when that answer returns. A null device name becomes an empty printer name.

The existing winspool test that installs its own answer now stands in for the configuration module, so it needs a new name. A new test should pin down the real path. The module should be called on the caller's thread, with the device and capability the caller gave and the caller's DEVMODE pointer. The module should also stay loaded for the duration of the call. Other tests should cover the plug-in's answer with no UI host alive and the nesting limit.